Results that the code deliberately drops, such as failed event emissions or window operations, are discarded today with bare (void) casts that give no reason. Every such discard should state why ignoring the failure is acceptable, so readers and reviewers can judge it. Error messages should keep building as they do now.

In the update checker, run_update_check fires "update-available" with a (void) cast on app.emit. Nothing records why the failure doesn't matter: emit fails only after the event loop has ended, and then no page is left to hear it. The project is moving most such discards to base::ignore_result, which takes the reason as a string. A plain comment next to the cast would also work, but it can't be enforced and doesn't survive refactors. The same reason text should appear at every emit site, including auto-detect, island prefs and lock state, so the call sites stay uniform.

The runtime error type is also changing at the same time. It is no longer a bare string that can be concatenated directly. So update_checker_loop's log line and install_update's failure message both have to read the message through .error().text. Nothing in this function's behaviour changes, and it still returns info. A compile check is the real test, plus making sure the logged and returned message text is unchanged.